The SDL graphics layer is still a placeholder. Asking it for a window's drawing context returns one that silently ignores every blit, so nothing the emulator renders reaches the SDL window. Each window should get a real drawing context that puts frames on screen.

Right now SdlGraphics::getDC ignores the WindowHandle and always returns a nested Nothing context whose blit does nothing. Now that RenderWindow really creates an SDL_Window and hands it out as its handle, the missing piece is a context bound to that window. I plan to keep SdlDrawingContext in its own header and have SdlGraphics own the contexts. I want one per window, created on first request and kept in a vector of unique_ptr for the program's life. That keeps the returned references stable when the vector grows. Building a fresh context on every call would lose any per-window state and dangle the reference.

The null-handle case still needs a context that draws nothing. I'll keep a member constructed with 0 for that and return it when no window is given. I need to check that SdlDrawingContext accepts 0 and really does nothing with it. getDC moves out of line, into the source file. Tests should cover three things. Repeated calls for the same window must return the same object. Different windows must get different contexts. A null handle must give the do-nothing context, and blitting to it must be harmless.